When the space editor is embedded in the popover, pressing Escape acts as the back button. It finishes the editor instead of letting the popover close. Escape should pass up to whatever holds the editor, so the popover closes on it. Return keeps meaning "Done", and no edits may be lost.

Right now addShortcuts in EditSpaceView always binds Return and Enter as "Done", with WidgetWithChildrenShortcut context. When embedded_ is set, it also adds Escape to that list, so Escape triggers the same save-then-finish path as the back button. That steals Escape from the popover. The popover should simply close on Escape, and since every edit is already stored as it happens, closing loses nothing. I'll drop Escape from the list instead of keeping it conditional. The embedded_ check then has no job in this function, which makes it a plain constant list of Return and Enter.

The test should pin several things down. Return from the name field finishes and is not typed into the field. The back button finishes and the stored name sticks. Escape in the field leaves the finish count unchanged and reaches the holding window: an event filter on the view can count Escape key presses that arrive unhandled. Escape while a hotkey is being recorded should only cancel the recording. It should neither finish the editor nor propagate up to the window.